The camera-photo checks in the rename tests depend on a sample photo from an external test corpus. When that corpus is missing, the checks quietly skip or pass. The tests should always exercise a real camera photo and fail loudly if it cannot be copied, so date-taken naming stays covered.

Right now previewTriggersAndMessages copies exs_DSCN0010.jpg out of the MORVANE_TEST_CORPUS tree, and it only does the form-18 preview check if QFile::copy succeeds. Without the corpus the test passes without ever checking "[2008-10-22][16.28.39].jpg". The CLI test and the date-taken column test have the same weakness: they use GTEST_SKIP when the copy fails. So on a machine without the corpus, date-taken naming is never tested.

I'll read the photo from MORVANE_TEST_DATA "/camera.jpg" in all three places and make the copy a hard requirement: QVERIFY here, ASSERT_TRUE in the gtest files. The expected strings stay the same, so camera.jpg has to carry DateTimeOriginal 2008:10:22 16:28:39, as the comment in the column test says. The file also has to ship with the sources and MORVANE_TEST_DATA has to be defined for these test targets, probably in the build files, which I still need to check.